The start-up option tests are hard to read and maintain. Each check filters the call log by hand with its own loop over '|'-separated prefixes, although the rig already offers a way to keep only certain calls. The row table is spread over many wrapped lines, carries rows that pin nothing the other rows do not, and repeats the same test-naming lambda that the other suites use. I want this table to read one case per line, to keep only rows that add coverage, and to filter and name cases the same way the sibling suites do, with no weaker checks.

Right now ReadsTheOptionsWithTheirDefaults copies rig.log into a local entries list and may append the Label3(3) caption and tooltip to it. It then splits row.prefixes on '|' and pushes every entry that starts with one of the prefixes into seen, and compares seen with row.calls. The loop keeps log order, and an entry that matched two prefixes would be pushed twice. The edit suites next to this one already call rig.only with a prefix, for example only("engine.Apply"), so this loop duplicates what the rig does. Because this table's prefixes can hold several alternatives joined by '|', I need to confirm that only splits on '|' and keeps the same order. Otherwise swapping it in changes what the test asserts.

To use rig.only, the label line has to be in the log the rig filters. So I push the "window.Label3(3) = caption / tooltip" line onto rig.log itself, not onto a copy. That puts a test-made entry into the rig's log. The assertions after it check the menu check marks, the logo window, pending styles and that no option is written. I should make sure none of them reads the call log in a way the extra entry would upset. If one does, I keep the copy.

The table gets the same treatment as the other suites. I wrap it in clang-format off and on so each row sits on a single line, even the long ones such as ColorModeOne, ColorModeThree, StyleCenter and AutoRunFailedWrite. Reading down the columns, with name, options, state, prefix and calls, is the point of a table like this. The shared byName helper replaces the repeated lambda that returns row.param.name, the same as in the action, toggle, edit and choice suites. Names must stay valid gtest identifiers, and they already are.

Some rows go because other rows already pin what they pin. ModeTwo checks only that DirectWall=2 reads as mode 2, and ColorModeTwo reads the same key and shows "2/2" in its state. WordsAreAbsent shows that texts which are not numbers fall back to the defaults, and NotTheProgramsSpelling and OutOfRangeIsAbsent still cover values that are not accepted. StyleFit is a stored style with no label and no calls expected, and StyleZero still pins that a style without a label leaves Label3(3) as designed. I accept losing the explicit "4" in the state string for StyleFit.

ColorModeThree changes its stored colour to 65280 and expects "desktop.color(65280)" and the quoted value in the state to match. Any number in range serves the row's purpose. It shows that mode 3 sets the stored colour before kApply, while mode 2 does not. The options, the state string and the call list must all carry the same number, or the row fails for the wrong reason.

The row set stays the same otherwise. MessagesOff still expects the first-run alert through tray.NIM_MODIFY, and the style rows still expect the "S / Stretch", "C / Center" and "T / Tile" labels. The autostart rows keep kOn and kOff with their failure flags. The test should still show that filtering with rig.only gives exactly the lists the old loop produced. This matters most for rows with an empty call list, where any stray match would show up.